The server tests submit several "different" runs by shifting the whole scripted game in time, but a shifted recording still plays the same game, so the table would treat later ones as copies of the first. Tests need runs that count as separate games, plus a way to run arbitrary SQL statements against the test database.

Today `WholeGameRecording(shift)` adds `shift` to every event's present and to the final `end`. The play itself is unchanged, so the game is the same each time. The backup, scale and disk-full tests rely on those shifts to get distinct runs. I'll keep `WholeGameRecording` and document that its shifts give a copy of the first to the table. I'll add `DistinctGame(n)`. It keeps the script's events before present 100 in place and moves later ones by `n`. It drops anything at present 2400 or later, then taps Escape at 2400+n and ends at 3600+n. Shifting only the middle of the game should give a game of its own for each `n`, for at least 0 to 200. To share the script parsing, I'll pull it into a helper that takes a per-present mapping and can also drop a line.

The disk-full test switches to `DistinctGame(7)`. Its size limit and padding need another look: the table's file must stay under the cap and the padded run must not fit. `ExecSql` runs one or more statements and returns no answer, just false on failure. For SQLite it uses `sqlite3_exec`. For PostgreSQL it uses `PQexec` and requires a command-OK status. Tests should pin that each distinct game verifies.